Reading and writing big outline files is slower than it should be, and deep or odd input goes wrong. An outline nested deeper than 32767 levels does not read back as it was written. A header with a huge negative level, or one stuffed with thousands of "~~" separators, makes the reader spin for a long time before skipping it. Each item read also pays again for its ancestors' due counts. When a read stops on an I/O error, the result does not say at which line. Output must stay byte-for-byte the same.

Right now the reader casts each header level to std::int16_t before adding the target's depth. A level above 32767 wraps, so a deep outline read back lands at the wrong depth. When the level drops, the climb loop runs once per level of the jump, even after parent_ has gone null. A header at a very negative level can therefore spin for about sixty-five thousand steps while doing nothing useful. Separately, SplitFieldViews splits the whole text behind "}" into the fields_ vector and only then checks for four fields, so a header full of separators is split to the end just to be thrown away.

For the level, I make the sum a long long and widen base_ and current_ in the class to long long. Then any int32 level plus any depth fits and reads back as written. I bound the climb by the tree instead of the jump: it stops once parent_ is null, and afterwards current_ is set to min(current_, effective). That ends with the same current_ and the same null parent as the old loop, just without the useless iterations. For the header, a small SplitHeaderFields takes the first three separators and then checks that no fourth one follows. A fixed array of four views replaces fields_, so that member goes.

Due marks are the larger cost. Every created node probably calls ShiftDueMarks, which walks the whole ancestor chain, so reading n items at depth d costs about n·d. The outline now lets due marks be deferred and recounts once, bottom-up, from a top node in EndDeferredDueMarks. The reader starts the deferral in its constructor when it has an outline. It ends it with target_ at Finish, and also in a new destructor, so a read that stops early on bad input, or throws, still leaves consistent counts. A flag makes the second call a no-op. Because the object now owns that state, I delete copying. With a null target there is no outline and nothing is deferred. I rely on the deferral nesting by count, as EndDeferredDueMarks decrements before acting. I still need to look at how DeferDueMarks increments it.

On the write side, WriteItemTree and the zeroed-categories path build a temporary string from RecordText and then copy it into out. TNRBObject now offers AppendRecord, which writes straight into the output. I rework the zeroing helper to append the record, look at the appended tail, and truncate out to the start of the last field before pushing '0'. The rule is the same as before. The field starts behind the last separator if that separator lies in the data line, otherwise right behind the tag. A record with no line end is left as appended, just as the old code appended it unchanged.

I also lower kFlushSize from 1 << 22 to 1 << 20 and reserve kFlushSize plus a sixteenth up front, so the buffer rarely reallocates before a flush and peak memory drops. When ReadRecordFile turns a TextLinesStatus::ReadError into a failure, it now copies outcome.line into the failure's line so the caller can report where reading stopped.

Tests should pin down several things. An outline nested past 32767 levels must round-trip. A header with a level near INT32_MIN must finish promptly and attach at the top. A header with five fields must be skipped, and one with exactly four must be read. Due counts and state images after reading a subtree with due items must match those from per-node updates, both after Finish and after a reader that stopped on bad input. Written files, with and without zeroed tree categories, must stay byte-identical across the flush boundary. A read error must carry its line number.